The server measurement program reports the reading latency and the CPU use at rest, but it says nothing about how quickly the server reacts when calibration mode is toggled. The marker file's DoingCalibration setting is supposed to switch the server between publishing marked raw readings and ordinary ones. Right now nobody can tell how long that takes after the setting flips, in either direction. We want the measurement run to report this delay for both directions, as a median and a worst case over repeated switches, so that a slow or stuck switch becomes visible.

The measurement program has three parts today. MeasureLatency times readings against camera calls. Then MeasureCpuAtRest runs twice, once with no controller and once replaying a session at rest. MeasureCpuAtRest does all of its own setup: it copies PIVORASRV_PATH into a scratch folder as pivorasrv.exe, writes replay.rec if a recording is given, starts the program, and sleeps 3000 ms to get past start-up. At the end it posts WM_CLOSE to ServerWindow() and waits up to 10000 ms for the process to exit. Nothing measures how the server responds to the DoingCalibration key in somethingchanged.ini.

The new measurement needs the same lone server: same copy, same replay file, same start-up wait, same shutdown. I don't want a second copy of that code, so I'll split it into StartLoneServer and StopLoneServer, and MeasureCpuAtRest will call them. StartLoneServer takes the folder, the recording and a Program pointer. It returns false if Start fails, so the caller can still print its own "cannot start the server" message. The CPU measurement itself does not change. The only difference is that the Sleep(3000) now happens inside the helper.

For the switch measurement, the marker file has to exist with DoingCalibration=0 before the server starts, so the server begins unmarked. I'll write it through AppDataFolder::Put and get its path from File. I'll also give the server a replay with movement in it ("0 0 0 0 0 0 20000 0"), so it keeps publishing titles I can read. I'm inferring that an at-rest replay might not refresh the title often enough; that needs a check against what the replay format's fields mean. Whether a reading is marked comes from ParseDeviceTitle(...).raw on ServerTitle(). I'll reuse the existing parser rather than matching strings by hand, so the measurement follows the same format the other code already relies on.

The loop runs 40 iterations and alternates the value, starting with 1. Each iteration writes the value with WritePrivateProfileStringA and spins with Sleep(0) until the title's raw flag matches or 2000 ms pass, then records the elapsed time under that direction. A timeout still gets recorded as about 2000 ms, so it shows up as the worst case instead of hanging the run. After each switch I sleep 37 ms. That number is not a multiple of the server's 10 ms reading period, so successive writes land at different phases of it and the median reflects the spread. This assumes the period really is 10 ms, which I should confirm in the server.

The results are sorted per direction, and the program prints the count, the median (the element at size/2) and the worst. With 40 iterations each direction gets 20 samples, so indexing is safe. If the server never starts, the function returns before printing, so an empty vector is never indexed. The server is stopped before printing so it isn't left running if the output step misbehaves. main calls MeasureCalibrationSwitch last, and the header comment needs a line describing the new measurement.

This is a measurement, not a pass/fail test. What it should pin down is that both directions converge well inside the 2000 ms cap, with a worst case close to the median. Scratch-folder and AppData cleanup are assumed to happen in the destructors of those helper types, so the marker file doesn't leak into other runs; that still needs a look. The code also needs std::sort and std::vector, so I'll check that <algorithm> and <vector> are already included.